The coil and solenoid label code depends on the whole actuator painting module just to learn how wide a cylinder's name and its electrical symbol are. That module is too broad and is pulled into several drawing files for small reasons. Label code should depend only on those width measurements, and label positions must stay exactly where they are today.

Right now coil_label, in the "letterale" labelling mode, takes a half-width from mezza_larghezza_nome(i). If that is zero, it falls back to half of window_canvas().text_width of the cylinder name, then centres the label on the coil's vertical middle. solenoide shifts its text left by larghezza_simbolo_elettrico(i) minus p. Both helpers come from actuator_painter.h, so this label file pulls in the whole painter. The sensor and redraw files include that header as well. I am splitting it into focused headers. Here I only need a width-measuring header. It provides meta_larghezza_nome_cilindro, ingombro_simbolo_elettrico and larghezza_testo_finestra, so this file can drop the painter include.

The values must not change. The zero-width fallback stays. Text height is still read from window_canvas(). The zoom level 2 offset of p/2 is untouched. I still need to confirm that larghezza_testo_finestra measures against the same window font as window_canvas().text_width does. If it does not, labels will move. The other files that include actuator_painter.h must switch to the new headers. A test should check that coil and solenoid label coordinates match the old ones, including the case where the name width is zero and at zoom level 2.